An application whose bundle names a PNG icon with enormous dimensions should not make its icon lookup decode the whole picture or fail trying to allocate it. Such an icon should be treated like any other unusable icon file and give the same outcome the existing damaged-icon case expects. Today nothing checks this, and a small file that declares a huge image could cost a great deal of memory just to show an app's icon.

The icon test already covers a bundle with no icon named, a named icon that is missing, a damaged .icns file and a plain PNG. For PNG names it writes a 64 × 64 picture with pixels->writePNGFile; for anything else it writes "not an icon". None of these cases has a picture too large to be an image. I want one named Huge.png, 4097 × 4096, which is probably just over the largest image the code accepts, expecting the same result as the damaged case. Then an over-large icon is rejected instead of decoded whole, which fits the wider move to decode images only at the size they are drawn.

I can't make that file through a canvas, because the test would have to hold the huge bitmap itself. I'll use the test PNG writer from the NSImage test: greyscale (colour type 0) with identical rows, so the file compresses to a few kilobytes whatever its declared size. Writing it must succeed, so it gets ASSERT_TRUE like the other PNG files. The branch for this name comes before the general .png branch so the 64 × 64 writer never sees it. The existing cases should behave as before. The test should confirm that the app still gets an icon, that it isn't taken from Huge.png, and that the lookup finishes without trying the full allocation.